The printing interface (PrintDevice, PrinterSystem and PrintItem) names its methods in PascalCase: Print, EndDoc, DeviceName, FontSize, Printer, Printers, and the item factories Text and Tab. This does not match the rest of the Qt-style C++ codebase, which uses camelCase. It is inconsistent even within the interface, because the setters are already camelCase (setFontSize, setFontBold). The whole printing API should follow one lower-camel convention so that callers and implementations read the same way. The behaviour of printing, the layouts and the printer selection must not change. The tests that call these methods have to follow the new names.

Today PrintDevice declares its getters and actions with a leading capital: DeviceName, PageWidth, FontName, FontSize, FontBold, FontItalic, Print, TextWidth, TextHeight, PaintPicture, EndDoc and KillDoc. Its setters are setFontName, setFontSize and so on. PrinterSystem has Printers, Printer, DefaultPrinterName and WriteRaw. In the same class, `b.e.actual->setFontSize(tam)` sits next to `b.e.actual->EndDoc()`. That mix makes the interface look like two APIs glued together, and I want a single convention.

Most of the renames are mechanical lowercasing of the first letter. PrintItem's factories are the exception. Lowercasing `Text` would give `text`, and PrintItem already has a data member named `text`. A static function with that name would clash with the member. `Tab` would turn into `tab`, which reads badly next to the `Kind::Tab` enumerator. So I give the factories descriptive names: `ofText` for a text item and `tabTo` for a tab to a column. `tabTo(columna)` reads naturally at the call site in imprimirLineaEnColumna. The Kind enumerators stay as they are, since the convention only concerns functions.

Every override and every caller has to move with the interface. TapeDevice is the tape double the tests use, and its overrides all carry `override`. If I miss one, the build fails because it no longer overrides anything, and that is a useful check. The layout code also needs updating: impresora, hayImpresora, esImpresoraAngosta, anchoLinea, impresoraPredeterminada, indiceImpresora, seleccionarImpresora and the wrapping helpers. There is probably also a real-printer implementation of PrintDevice and a concrete TapePrinterSystem that need the same treatment. I still need to search the project for any remaining capitalised calls such as `WriteRaw` or `KillDoc`, including in cancelarDocumento and in whatever code sends raw bytes.

I considered keeping the old names as deprecated forwarding wrappers. Nothing outside the project consumes this interface as far as I can tell, so the wrappers would only preserve the inconsistency. A clean rename, checked by the compiler through the pure virtuals, is simpler.

Behaviour must stay identical. The 5000-twip threshold in esImpresoraAngosta and anchoLinea does not change. The seleccionarImpresora probe still calls print with an empty item list, and that line is still never printed. The fallback to the default printer for an offline device is still silent. Default arguments such as `continueLine = false` carry over to the renamed declarations, and keeping them in line between the base class and TapeDevice matters because default arguments on virtuals are resolved statically.

In this test file I only switch the calls to the new names: `printer(indice)`, `fontSize()`, `endDoc()`, `deviceName()`, `print` and `PrintItem::ofText`. The expectations stay the same: the line widths of 40 and 32, the reference widths 4200 and 2520, the font sizes 10 and 7, the tape outputs, and the empty output after the probe. These existing assertions are what show that the rename changed names and nothing else. Beyond compiling, no new test is needed. The point is that every case still passes with unchanged expected values.